Several test programs each define their own gtest environment that makes a temporary HOME, starts the app once, and tears both down at the end. The copies have already drifted in formatting. There should be one shared way to do this, so each test program registers it with a single line.

Right now three test programs carry nearly identical environment classes. One is CatalogueEnv with a static home, and two are named Env with a file-level g_home. Each SetUp makes a new TempHome and asserts App::start(). Each TearDown calls App::destroy() and then deletes the home. The order matters: the app has to go before HOME is restored. I'll move this into the test support library as StartedProgram, a ::testing::Environment. The TempHome pointer becomes a static inline member, reached through a static home() accessor, so tests can still build paths under the temporary HOME. The support source then needs to include core/App.h.

I'm keeping the pointer static rather than per instance because tests reach it from fixtures that never see the environment object. It is valid only between SetUp and TearDown, and the header comment should say so. TearDown sets it back to nullptr. Each caller drops its local class and registers the shared one. CatalogueEnv::home becomes StartedProgram::home(). In the two files that used g_home, a small home() helper keeps those call sites short. The existing tests in those programs will show that the shared environment behaves the same as the copies did.